The trace writer and the call counter decide separately whether a call is an XA call, and they do not use the same test. As a result, a before record can keep its call number in one place while the counting clears another, or the header can treat a call as nested when the sequence logic does not. Header sequence numbers, file rotation and counting should all follow one rule.

The header writer, PutApiHeaderRecord, uses IsXaFunction(function) to pick between XaCallSequence and CallSequence when it stores the number written by a before record. It also uses IsXaFunction together with CallRecordOpen to decide that an XA call sits inside an open queue-manager call and must not rotate files. In the counting file, IncrementResultCount clears the kept number using IsXaCall(area, function), and NextCallSequence adds one for a nested call based on IsXaCall as well. IsXaCall also takes the area, so the two tests can probably disagree for some calls. If they do, the number is stored in one slot and cleared from the other, leaving a stale kept number that CallSequenceNumber will return for a later call. Rotation and the "+1" numbering can also drift apart.

I do not want to swap one call site over by hand. Instead I will put both decisions behind small functions in this file, declared in the header. KeepCallSequence stores or clears the kept number using IsXaCall. CallInsideOpenCall is IsXaCall combined with CallRecordOpen. IncrementResultCount clears through KeepCallSequence with 0, which still means "none kept". NextCallSequence and the header writer both use CallInsideOpenCall. Tests should check an XA call made inside an open queue-manager call: its header shows the total plus two, rotation is suppressed, and once it is counted only XaCallSequence is cleared while CallSequence still holds the outer call's number.